When a user types a PIN into one of the PIN fields and then erases it by hand with backspace, copies of the old digits remain. They stay in the text field's internal texts and undo history, in queued input storage, and behind the end of the field's own buffer. Undo can even bring the PIN back. An emptied field should keep no trace of what it held and should still accept a new PIN normally.

Today `forget_typed_text` is the only place that wipes the toolkit's copies. It zeros the edited field's TextW, TextA and InitialTextA, clears Stb and the active ID, zeros queued characters, and wipes the spare storage of `pending_input_`. That suits leaving the field, but it deactivates the field. A field the user empties while still typing needs something different: the same wipe, with the state kept as a valid empty, still-active field. That means zero lengths and cursor, an undo state reset to empty with the redo points at their limits, and InitialTextA left as just "". A full bzero of Stb would not do here, so I am factoring the shared part into a helper. I am also moving the pending-input spare wipe into its own `wipe_spare_input` so both paths can use it. The emptied path also wipes the spare capacity of `IO.InputQueueCharacters`.

The caller in `pin_field` notes whether the PIN held text before `InputTextWithHint` runs and calls the new method when it ends up empty. Backspacing one digit leaves stale bytes past the new end, so `PinText::take_length` should also cleanse the buffer behind the text. A test should type into each of the three fields and erase it digit by digit. It should then check that neither the full PIN nor its prefix shows up anywhere, in UTF-8 or 16-bit form, that Ctrl+Z leaves the field empty, and that typing afterwards still works.